Hourly (dense) recurrences mark days the event never actually occurs on. If DTSTART's time-of-day falls after the rule's last hit that day, or UNTIL ends a day before its first hit, that day is still marked. For example, FREQ=HOURLY;BYHOUR=11 starting at 12:00 UTC with UNTIL at midnight two days later should show only the middle day in Asia/Kolkata. The calendar should show only days with real occurrences.

In WalkRecurrence the `instance` lambda turns each day of a dense rule into a first and last instant. On DTSTART's day it clamps `first` up to `start`, and it clamps `last` down to `rule.until`. It never checks whether the clamps cross. On the start day `first` can end up after `last`, and on UNTIL's day `last` can end up before `first`. Both cases still reach `walk.DenseDay`. The reader's DenseDay handler only guards marking `last` with a `last >= first` comparison, so it marks `first`'s day whenever that day isn't excluded. In my example that marks Jan 5 and Jan 7 as well as Jan 6. I'll skip the day in the walker whenever `last < first`. DenseDay then guarantees first <= last, which I'll note in the TRecurrenceWalk comment. The reader's guard becomes dead, so it should mark both ends unconditionally. Fixing this in the walker rather than in each consumer keeps the contract in one place.

While in here: `plainRule` is computed from `rule`, but the days being walked come from `iterRule`. For a dense rule, `iterRule` is probably the day-level rule, which is often plain even when the hourly original isn't. So I'll test `Plain(iterRule)` and hand `iterRule` to WalkPlain. That keeps the predicate and the walked rule consistent. The tests should keep the existing BYHOUR=18 Kolkata cases and add the DTSTART 12:00Z, BYHOUR=11, UNTIL 20260107T000000Z case, expecting only 2026-01-06.